When a value is put after a bookmark and the insertion point stands in the same paragraph or content control, that edit can take the surrounding structure apart, for example splitting an insertion into halves. Typing at the old point then works through a node that is no longer in the document. Requests needing that point should be refused with a clear error until a bookmark or cell is selected again.

Today `DocxWord::InsertDocumentTextAfterBookmark` calls `docx::InsertAfterBookmark` for the bookmark and its fallback copy without telling the selection anything. A `kPoint` selection keeps its `point_` and still trusts it afterwards. The existing test expects the point to survive an insertion at a bookmark that ends a tracked insertion. That test types "x" at the selection before the insertion, puts "new" after B, then types "y" and expects "[S><2]xyins{a[B><1]}new". This relies on the insertion node staying the same node. That is not guaranteed, because editing at the mark may split the paragraph or a content control. Rather than proving, case by case, which edits keep which nodes alive, I forget the point. The condition is that the outermost paragraph or `w:sdt` around it matches the one around the bookmark's end, or its start when there is no end.

Once forgotten, TypeText, InsertRows, MoveRight, EndOfLine and Collapse throw a RequestError (kCannotDo). Selecting a bookmark or a cell again, or setting a new point, clears the flag. Any other selection kind, or a missing node, is left alone. The fallback copy needs the same check. The test now pins down two things. Typing "y" has to throw `word::WordError`. The document has to end as "[S><2]xins{a[B><1]}new", so the refused call changed nothing.